The check-run test fixture keeps a member that says which log entry should fail. A test that loops over cases has to set that member and clear the collected entries and written lines by hand before each call to run. The failure point is hidden state that can leak from one case into the next, and any new test that forgets the reset gets results from an earlier run. Each call to run should start clean, and the failure point should be given with the call itself. When a case fails, its report should name the path and the description together.

Today `run` empties the log file, but it leaves `m_entries` and `m_written` as they are. The entry hook compares `m_entries.size()` against the member `m_failAt`, which defaults to -1. The loop in `aFailureStopsTheRunWithoutALog` therefore has to clear both containers and set `m_failAt` before every case. That is a lot of ceremony, and it is easy to get wrong. A test that sets `m_failAt` and then calls `run` again would keep failing at that index without anyone noticing.

I'll make the failure index a parameter of `run`, defaulting to -1, and delete the member. Callers that never inject a failure still write `run(files)`. `run` itself will clear `m_entries` and `m_written` at the start, so every call begins from a clean state whoever calls it. The other way would be to keep the member and reset it inside `run`. That still lets a value set before the call affect the next run, and the index still stays out of sight of the call. A parameter puts it right next to the files it applies to. The doc comment over `run` mentions `m_failAt`, so it needs to refer to the parameter instead.

Since -1 can never equal a size, the default means no entry fails. In the loop, a negative `failAt` means the failure comes from the file itself, and then the expected path is `c.path` rather than the log path. I'll compare path and description together as a single pair, so a failing case prints both values at once. Right now it shows two separate mismatches. The remaining expectations stay the same: three entries reached the log, only "창 1:1"/"a" was written, and no err file is left in the directory. Other tests in the file that read `m_entries` or `m_written` after several calls to `run` will now see only the last run's results. I should check them.